When a document is saved as RTF, paragraph alignment survives but indents and spacing do not. Left and right indents, first-line indents, and space before or after a paragraph are lost on save. A document read in with an indented or spaced layout comes back flat. This breaks round-trips through RTF and makes exported files look wrong in other word processors. The writer should record each paragraph's indents and spacing next to its alignment. A reader such as Word should then see the same layout the editor shows.

Today the writer's paragraph loop tracks a single int, `align`, which starts at -1. For each block it maps the block format's horizontal alignment to 0 through 3. Only when that number changes does it emit `\pard` followed by `\qr`, `\qc` or `\qj`. The block's left, right and first-line margins are never looked at, and neither are its top and bottom margins. So anything the reader side now puts into a QTextBlockFormat as margins and text indent is silently dropped. The filler sets those from twips divided by `kTwipsPerPixel`, and the layout now draws them, so the loss is visible.

The fix is to widen what "the paragraph's words" means. Alignment plus five lengths should be compared as one value. I'll collect them in a small struct with a defaulted `operator==`, built from the block format. I'll convert pixels to twips by multiplying by `kTwipsPerPixel` and rounding with `std::lround`, which mirrors the division the filler does. I keep the existing approach of emitting `\pard` only when something changes, rather than on every block. That keeps output compact and matches how consecutive blocks usually share a format. Using `std::optional` for the last-written state replaces the -1 sentinel cleanly: the first block always gets a `\pard`, even when every value is zero. Because `\pard` resets all paragraph properties, I must re-emit every nonzero value each time, not just the one that changed. Zero values are omitted since `\pard` already implies them.

Edge cases need care. First-line indent can be negative for hanging indents, so `\fi` has to carry a sign. I emit whenever the value is nonzero, not only when it is positive. Rounding means a pixel value read from RTF and written back should land on the same twips when the two conversions are inverse. Fractional pixel values that round to zero twips simply vanish, which is acceptable. Alignment still uses the same justify, centre, right, left precedence as before. I need `RtfContent.h`, probably for the shared constant, and `<optional>`.

A test should write a document whose blocks carry various margins and text indents, including a negative first indent. It should check that `\li`, `\ri`, `\fi`, `\sb` and `\sa` appear with the expected twips. It should check that a block identical to the previous one produces no new `\pard`. It should also check that a change in indent alone produces one. A round-trip through the reader should reproduce the block formats.